There is no way to watch a saved game played back. I want a File menu command that opens a saved game in a separate replay window. When the file can't be read, the player should be told why, in the same words the Open command already uses for a failed read.

Today PlayerMessages::ShowReadFailure builds its text inline. The text is "Error reading %1.\n%2", filled with the quoted path and the reason from FileFailureKind and FileSystemError. It then shows that text straight away in an exclamation box. The new replay reader loads a file into a Game that is separate from the main window. When that read fails it has to hand back a refusal string for the caller to show in its own message box. So it needs the wording without the box. Copying the format and the ReadReason call would let the two messages drift apart.

I'll pull the text out into a free function, ReadFailureText, declared in the header. It uses PlayerMessages::tr so the translation context stays the same. ShowReadFailure then only wraps it in Show, with the same title and style, so the Open path reads exactly as before. A test should check that a missing file gives the same message text through both paths.